APLCalcSize, APLPack and APLGetVersion are exported straight to the APL host, but unlike some other exports they run without the shared guard. If anything inside them fails unexpectedly, the failure can escape across the C boundary into the host rather than coming back as a result code. They should be protected the same way as the other guarded exports, while their normal results stay exactly as they are today. APLUnPack returns a buffer, not a code, and always has its fallback buffer, so it stays as it is.

Today APLCalcSize and APLPack put their whole logic inside the extern "C" functions. APLCalcSize returns kBadType when size is null or bufferIn rejects the variable; otherwise it returns what PackedSize gives. APLPack saves *size as the capacity, sets *size to 0, and checks the buffer. It then writes the needed size back and returns kBadType if the capacity is too small or destination is null. Otherwise it copies with memcpy and returns kOk. APLGetVersion asks platform::osVersion for the version. If that fails it stores 12345678, 0, 0, 0 and returns kNoVersion. None of these three passes through the wrapper that other exports probably use.

The problem is the boundary. Anything thrown inside these calls, or any other failure the guard is meant to catch, has nowhere to go in a C-callable function called by the host. LockNLD and ReleaseNLD already have bodies declared in the zrt::body namespace and are probably wrapped by zrt::guardedCode. I want these three to follow the same pattern.

So I move each function's logic into zrt::body with a Code return type, and declare the three in frame/export_bodies.h next to the existing ones, marked [[nodiscard]]. Each export becomes a one-line call to guardedCode with a lambda that forwards to its body. I could put a try/catch in each export instead. That would copy the handling three times and could drift from whatever guardedCode returns. Reusing the shared wrapper keeps every export consistent. The bodies keep their original comments. The file with APLGetVersion also needs the header include, and its uses of zrt::kOk and kNoVersion can drop the prefix inside the namespace-qualified definition. APLUnPack stays unguarded. It returns a pointer and falls back to FallbackBuffer(), so there is no code to report, and I update its comment to say so.

The bodies must keep their exact side effects. APLPack still zeroes *size before validating and reports the needed size when the capacity falls short. APLGetVersion still writes through store for all four outputs. If the guard catches something partway through APLPack, *size may be left at 0 or at the needed size, depending on where the failure happened. I should check what guardedCode returns then and whether that is acceptable.

Tests should pin down that behaviour is unchanged on every normal path. APLCalcSize with a null size, or with a variable bufferIn rejects, gives kBadType. APLPack with a capacity below the packed size gives kBadType with *size set to the needed size. A null destination gives the same. An adequate capacity copies the bytes and returns kOk. APLGetVersion returns kOk with real values, or kNoVersion with the 12345678 fallback when the platform query fails.